While a view renders busy frames, the window thread loses its share of the CPU. The render loop and any worker threads the device starts, such as a CPU rasteriser's, run at the same priority as the UI. The frame work should run below the thread that created the view, so the window stays responsive. The window thread's own priority must not change.

Today `CDispWindow::CreateDevice` builds the `CCommonDevice` and calls `CreateDeviceObjects` and `CreatePipelineObjects` directly on the calling thread. That is the window thread. A CPU rasteriser spawns its workers at that moment, and they inherit the caller's priority. The frame loop started by `StartRenderThread` also runs at whatever priority its new thread gets. I plan to build and initialise the device inside a helper that lowers the priority only while the callback runs, then restores it. That way the workers inherit the lower priority and the window thread returns to its own. The device must leave that scope only when both init steps succeed, and `device_` stays empty otherwise. The render thread lowers its own priority first thing. If the OS refuses, frames simply run at normal priority, which is acceptable.

Lowering the whole process or renicing each worker afterwards would be worse. I would have to enumerate the threads, and they would briefly run at full priority. A test should create a device and check that every new thread's nice value is the window's nice plus the step, capped at 19. It should also check that the frame thread reports the same value from `UpdateWithTime` and that the creating thread's nice value is unchanged. The Qt test helper that polls `processEvents` in a loop would itself take a core from the frames, so it should wait in an event loop on a timer instead.